The Linux test helpers can't cover some failures: running code under a resource limit, without root's write access, or crashing partway through a write. These would take down or mislead the test process itself. Tests need a way to run such code in isolation and look at its exit status and error output. They also need shared hot-key press recording and simple whole-file read and write.

The helper header offers child-process control, main-loop runners and a scratch directory. A test that wants to lower a resource limit, drop to an unprivileged user, or die mid-write would have to do it to itself, which spoils the rest of the run. Also, the portal hot-key test keeps its own recordPress handler, which other adapter tests will probably want too. So I'm declaring runInForkedChild next to runMainLoopFor. It forks without exec, so a lambda with captures just works and no helper binary is needed. The child's stderr goes into a pipe, and the body's return value becomes the exit status. A child that a signal ends reports 128 plus the signal number, the usual shell convention. When the timeout runs out, the parent sends SIGKILL.

dropRootPrivileges becomes nobody, so a read-only folder is actually read-only even under a root CI user. It returns false only when setgid or setuid fails, and does nothing for non-root. recordHotKeyPress moves from the portal test into the shared helpers, so this header must include ports/HotKeys.h for the event types. readFile returns empty when unreadable, and writeFile creates parent folders, hence including filesystem. Tests should check that the exit status, signal deaths and captured stderr come back intact.